Players want a ring that rewards killing: while the heroine is alive and wears it, every monster death restores one point of mana and one of life, each capped at its maximum. The shared item test fixtures have no such ring, so this behaviour cannot be defined or tested, and monster death tests cannot equip it.

The item fixtures follow a convention: item n's picture is one 8 by 8 image of colour n, taken from item_colours. Each item in add_item_data has a matching test_item enum entry, ending with no_picture before item_count. NO_PICTURE declares no appearance, so its colour slot is never drawn. To keep the picture index equal to the enum position, the new RING_REAPER (equip_pos RING) uses item_pictures 12, placed after no_picture in the enum. The colour list then needs two more entries: a filler for NO_PICTURE's unused slot 11, and one for the ring at 12. I will note the unused slot in the comment rather than break the n-to-n mapping.

On the monster side, handle_death looks the ring up by name in the inventory, so the monster tests now call add_item_data in their setup. The tests should pin down several cases. Without the ring, stats stay the same. With it, each death adds one mp, then one hp, and neither passes mmp or mhp. When hp is already 0, nothing changes.